When the sweep kills the server, it only does so at the sampled exchanges (first, last and evenly spaced ones on long runs). What a freshly started server must clean up differs from one exchange to the next, so gaps hide bugs. Without an explicit list or fast mode, server kills should happen at every exchange of the clean run.

Right now SweepOperation computes points once, either the user's options.at or ChooseExchanges(baseline.lines, options.fast), and every injection kind except kStuckHandler iterates over it. Per the existing comment, that sampling takes every exchange for runs up to 40 and otherwise just the first, the last and 20 evenly spaced ones. That is acceptable for most faults, but for a server kill the recovery state a new server sees is specific to each line of the run, so skipping exchanges loses coverage exactly where it matters.

I'll build a vector covering 0 through row.exchanges minus one with std::iota, which needs <numeric>, and pick it for kServerKill only when options.at is empty and options.fast is off. An explicit at list or fast mode keeps the sampled points, so users can still narrow the work. Other kinds and the stuck-handler events stay as they are. All indices fall below row.exchanges, so the beyond-the-run branch never fires for them. A test should check that on a run longer than 40 exchanges, server kill is tried at every exchange while other injections still use the sample.